Drawing the feed curves of a large cut file still means visiting records one by one wherever the chart has to know where G00 moves break the feed line, or where the programmed feed changes value. The index built at load time already lets a pixel column be drawn from per-leaf summaries of the value ranges, block numbers and colour steps. It has nothing on rapids or programmed-feed changes, so columns with those features fall back to a record-by-record walk. The index should answer both questions per group of records, cheaply in memory, so the chart stays fast on long programs.

The CutIndex holds, per leaf of 16 records and per node above it, the ranges of the series and of the block numbers. It also holds the ascending colour steps and the first NaN distance. For each feed curve, what matters inside a column is whether any record is a G00 move, since there the feeds break. For the programmed feed it also matters where the value changes. Neither fact follows from a min/max range. So I want a per-leaf bitset: one 16-bit word whose bit k says record 16·leaf + k is a rapid (motionCode 0), and one whose bit says its orgFeed differs from the record before. Record 0 never counts as a change. That is 4 bytes a leaf, well inside the few bytes per record the index budgets. I leave out changes of the optimised feed because it almost never holds still, so marking it would buy little.

Building it fits the existing parallel scheme. partsFor sizes a LoadedArray of marks to firstLevelSize(count). addRecords fills the leaves that overlap first..last. The previous record is read straight from data.records, which is complete, so a leaf that straddles a part boundary still compares against its true predecessor. build moves the array into the index. covers must also check the marks size, so an index built for other data is not trusted. The last leaf may be partial and holds only the records left. Unlike the series level, the marks array is sized even when count is 1, so a one-record file gets a leaf.

A test should check every record's bits against a direct look at it and its predecessor. It should use stretches of 1 to 3 and up to 400 records, generated blocks, one record, and 17 records (a partial second leaf). It should also check the array length is (count + 15) / 16.